Buffers and tables that grow by doubling each carry their own copy of the growth loop. Start sizes and overflow handling differ between copies, and most have no overflow guard. I want one consistent growth rule, so that a huge request ends in the usual allocation failure instead of a wrapped size or an endless loop.

In set_record, when copying, databuf starts at 512 or its current size and doubles until it holds length + 2. Near SIZE_MAX, size *= 2 can wrap to zero and the loop never ends. set_FIELDWIDTHS's put lambda doubles widths_capacity the same way and reallocs field_widths, with an extra check for a null array. The other growth sites share the same pattern. The header's grown_capacity now falls back to `needed` once doubling would overflow, so I'll route both sites through it. For set_FIELDWIDTHS, grow_array with minimum 1 fits, since the old contents must survive. It should also cover the null first-call case, though I still need to confirm it allocates when the array is null. For databuf I use grown_capacity directly and keep the free plus checked_malloc, because nothing in the old buffer is kept and a realloc would only copy bytes that get thrown away.

Behaviour for ordinary sizes should stay as it is: databuf still starts at 512 and doubles, and the widths array still grows by doubling. Tests should cover records of exactly 510 and 511 bytes, where length + 2 reaches 512 and then first exceeds it, and FIELDWIDTHS with enough widths to force several reallocations. They should also check that the stored widths come through intact.